The command-line pack and unpack write a BMP's rows in its stored order by default, so most BMPs come out bottom row first unless --rows top-down is given, and no bottom-row-first output can be asked for at all. The command line should take the top row first by default and also offer --rows bottom-up. --rows stored should keep the dialogs' order, which Kestrin's BMP Suite verdicts assume. The help and tests should match.

Today the row choice is a bool, top_down, in both PackOptions and UnpackOptions. pack reverses only when that bool is set and the source is not top-down. I am replacing the bool with a three-way RowOrder (stored, top_down, bottom_up). A small reverses_rows helper decides from the order and the source's own orientation. The Invocation holds the command line's value, which defaults to top_down, while PackOptions keeps stored so the dialogs do not change. A bottom-up request on a top-down source cannot be read backwards where the rows lie. Only a bottom-up BMP can be read that way, so that case goes through hold_whole. The description's top-down flag becomes source.top_down() != reverse. The help text now says that every default except --rows matches the dialogs. It also says to unpack Kestrin's or Vaskel's output with --rows stored.

Tests follow the new default. The BMP Suite test passes --rows stored so it still checks Kestrin's verdicts. In the bounded-memory streaming test, a bottom-up BMP would now need its top row, which arrives last, staged in a file. So I make the 151 MB picture top-down (negative height), and it still streams straight through in 160 MB of address space. The stdin refusal wording for a guessed size now covers a guess of the size or the format. I also add a case that unpack from a pipe with no --size is refused with a message asking for --size. Probably that is because a missing size means a guess, which needs the whole dump.